A window's frame can currently be set to any numbers at all, including values far beyond what Qt accepts for widget geometry (16777215), infinities and NaN. This happens both when a frame string saved in user defaults under an autosave name is read back, and when code sets a frame directly. A corrupted or hand-edited defaults entry, or a bad computation, can then hand Qt geometry it cannot take. Restoring from such a saved string should fail and leave the window where it is, and any frame given directly should end up finite and within Qt's limit.

Two paths reach the window's geometry: setFrameUsingName, which parses the "x y w h …" string stored as "NSWindow Frame <name>" in UserDefaults, and setFrameDisplay, which takes a Rect from code. A parsed field such as "1e12", "-16777216", "inf" or "nan" probably reads as an ordinary double today, so setFrameUsingName would accept it and pass it on. The frame restored from defaults is untrusted text, so I want such fields to count as not numbers at all: the whole string is rejected, setFrameUsingName returns false, and the frame stays exactly as it was. Rejecting rather than clamping is the right choice there, since a half-sensible guess from corrupted data would move the window somewhere the user never put it.

For setFrameDisplay the caller asked for a frame, so failing is less useful; instead the frame the window keeps should be brought within the limit. NaN has to become a real number, an infinite or 1e300 origin has to be pulled in, and width and height must not exceed 16777215. I need to check the minimum and maximum edges as well, since a clamped origin plus a clamped size can still add up to twice the limit; that sum is what I bound the edges by, while the origin alone and each size stay within the single limit. The adjustment probably belongs where the frame is stored and pushed to the native widget, so both paths share it, but the call sites still need a look.

The tests should pin this down from both sides. One feeds several bad saved strings and expects setFrameUsingName to fail with the frame unchanged at 0,0,100,100. The other sets a handful of extreme frames — huge, infinite, NaN in position and size — on a resizable window and checks every edge of the resulting frame is not NaN and within bounds, then resets the application for the next test.